The report viewer's scroll bars, both on the page area and on the contents tree beside it, are too thin for an operator in gloves to grab on a touch screen. They should be as easy to use with a gloved finger as the rest of the listing windows, at 800×600 and 1280×1024.

Today ReportViewer builds a splitter holding the contents tree (m_tree) and the page area (m_area), wires scrolledTo to pageChanged, and gives the area strong focus so keys scroll the pages. Both widgets keep the default scroll bars, which are narrow strips. The windows around this viewer are being checked with a glove audit, and the filter panel's QScrollArea is getting the same treatment. So the viewer is probably the spot where small scroll targets still show up once the preview switches to viewer mode.

I want one shared helper in platform/ui that makes a scroll area's bars touch-sized, rather than styling each bar by hand in every window, so the filter panel and the viewer end up identical. I call it on both m_area and m_tree right after the scrolledTo connection, once the splitter is set up. Focus and key scrolling should stay as they are. The JanelaListagem test that audits the window in viewer mode at both sizes should pin this down: no undersized targets, no clipped captions, and the window size unchanged.